Deleting a measurement whose files cannot be erased (read-only session or data folder) still drops it from the list and reports it deleted. After a restart it comes back. The measurement should stay listed, and the caller should get the reason it was kept.

Today deleteMeasurement finds the row by hex id, calls removeRow, emits measurementDeleted and returns nothing. The base model erases the file as a side effect, and a failure there is silently ignored, so the row disappears anyway. StandardModel is getting a removeRowOrWhy that refuses to remove the row and hands back a reason when erasing fails. I want deleteMeasurement to return that text instead of void. I don't want to keep using removeRow's bool, because then the caller only learns "no" and loses the wording: either the program's storage-problem message or the file system's message. The signal must fire only when the refusal is empty. An id that matches no row should also return empty, as the header comment says.

Measurement::eraseFromDisk has to try the record file first and leave the data folder alone if that fails. The header declaration changes, and probably the QML callers need a look. Tests should cover three cases on a read-only bind mount. In a read-only session, the program's own words come back. In a read-only data folder, the file system's words come back. A never-stored measurement still goes. In every case the row count and the signal count must match.